If a named pipe stands where the player expects config.txt, settings.txt or database.sqlite in its data folder, start-up should not hang waiting for some program to write into the pipe. It should behave as if the file were missing or unreadable and go on to the usual fatal box ("Database is empty…" or "Database can't be read…"). The pipe itself must be left in place. A start that blocks just sits until it is killed, and the user never sees a box.

The startup test suite already covers an unreadable song database. It writes noise into database.sqlite, expects exactly one fatal box, and checks the file is left untouched. Nothing covers a FIFO in the place of a startup file. Opening a FIFO for reading blocks until a writer appears, so the player would probably hang before any box is shown. Elsewhere in this work the decoders, the play log writer and the render save path are taught to refuse or skip pipes, and they share a pipe-watching test helper. The startup readers need the same: check for a regular file before opening, or open without blocking. I still need to look at how the config, settings and sqlite opens are done today.

The test should cover the three files, each in the state that gives a definite outcome. A pipe as config.txt with nothing else present leads to the empty-database box. A pipe as settings.txt, with a valid config and an empty song list, leads to the same box. A pipe as database.sqlite, with a config present, leads to the "can't be read" box. For each case I recreate the data folder, place the pipe, clear dialogs.log, require exit code 0 and exactly one fatal box, and check the path is still a FIFO afterward. A hanging run would be ended after a minute without a box, so a pass is good evidence that nothing waited.